Neural network models can be fitted, but the general scoring and export paths do not know about them. Asking model_eval or a scoring file to work with a neural network fails the same way it does for a model type that was never registered, and no scoring code can be generated for one. A user who has trained a network should be able to score rows with it and export its scoring code, just as they can with the other single-score models. A network trained with the ML objective should report its target as binary with its target levels. Any other network should report a continuous target.

This file registers the classifier types in the model-type table. Right now it registers only ldaModel and qdaModel. Each gets a probabilities function and null slots for scoring and code, so the dispatch answers "Invalid model" for them on purpose. neuralNetModel has no entry at all, so the dispatch cannot reach it. The header comment also describes only the discriminant types, and it has to be broadened to say that the network is scored and exported like the single-score models.

I plan to register neuralNetModel here with a scorer and a code writer, and leave the probabilities slot null. That matches the table's shape: the first slot scores rows, the last writes code. A network has one score per row, so it fits the same pattern as the other single-score types and not the discriminant one. A small helper, network_of, looks up the cached model by name and returns its result, so that both functions fetch it the same way.

The scorer runs neural_net_predict_rows over the rows and names, then fills in the score_target. For the "ML" objective the kind is "BIN", num_params is 0, and target_values is set to targetLevels. Otherwise the kind is "CONT" and num_params is the variable count plus one, which probably means one parameter per input plus an intercept. It is worth checking that this matches what the other continuous scorers report.

The code writer puts the variable names straight into the generated source. So before calling write_neural_net_scoring_code I run check_code_name on each name, which rejects anything that is not a plain identifier instead of emitting broken code. The new includes need to exist and link: the network model, its scoring code, the name check, and <cstdint> and <ostream>.

Tests should cover three things. An ML network should report BIN with its levels and zero params. A regression network should report CONT with n+1 params. Code export should fail when a variable name is not a valid identifier.